The value editor dialog mangles any text outside plain ASCII. It shows the unit's description items as Latin-1, so characters the unit stores in its own code page come out wrong. It also squeezes whatever the user types in the value field through Latin-1, so anything else is silently replaced. Descriptions should show correctly. Typed text should reach the editor intact, so that text the unit cannot hold is refused instead of quietly corrupted.

Right now OValueEditorDlg decodes every DescriptionItem with QString::fromLatin1. It moves the value text both ways as Latin-1 as well: ShowControls decodes m_strText that way, and TakeText passes toLatin1() to SetText. The unit's texts are not Latin-1, and the project already has a shared unit-text conversion. It looks like a CP1252 mapping, since other dialogs and the view are moving to UnitTextToQString. So the description combo should use UnitTextToQString too. For the value field I won't convert in the dialog at all. Converting there would mean picking a fallback for unmappable characters, and that is exactly the silent damage I want to avoid. Instead the field text goes to the editor as UTF-8 via toStdString/fromStdString. The editor then converts to unit text itself and refuses what the unit cannot hold. That keeps a single place that decides what is valid.

This depends on OValueEditor treating m_strText and SetText as UTF-8 and rejecting unencodable characters. That still needs a look, and the existing ReportRefusedValue path probably carries the refusal message. Tests should cover three things. A description containing a byte such as 0x80 should show the intended character. A typed accented character should round-trip into m_strText unchanged. A character outside the unit's code page should be refused rather than truncated or replaced.